When a user picks a translation whose language file is short, has blank lines, or is missing, the affected texts come out empty. Empty menu titles drop out of the menu bar, and the Language and Quit menus can vanish with them, leaving the user stuck. The wanted behaviour: any entry the chosen file lacks keeps its English text, an unreadable chosen file gives the full English table, and a note on stderr names the file and the entries affected. A complete translation stays silent.

Today load_language_table reads the file chosen by the "Langue" registry value and fills the table language_text reads from. Judging by the existing test, entries past the end of that file simply read as empty. A translation that is shorter than the English file, or that leaves some lines blank, therefore produces empty strings. An empty menu title removes its menu, and the ones that matter most, Language and Quit, can disappear. That is the problem to fix.

I want the English file, Lang/VEL_English.lng, to act as the base layer. I load it first, then lay the chosen file over it, and a line only replaces the English text when it is non-empty. An entry that is empty in English stays empty and is not counted as missing. Entry 3 in the test checks this. A blank line where English has a text counts as missing (entry 1), and so does an entry beyond the chosen file's last line (entry 4). If the chosen file cannot be read at all, the English table stays and a different message says so. I prefer this over inventing placeholder text or skipping empty titles in the menu code, because the fallback then covers every text, not just menus. Other callers of the loader, and the English file itself being missing, still need a look.

The messages must match exactly. The first is "quillon: the language file Lang/VEL_German.lng lacks entries 1, 4; the English texts are used for them". The second is "quillon: the language file Lang/VEL_Nederlands.lng cannot be read; the English texts are used". Both end in a newline, and the path is given relative to the app directory. The test also pins that a full translation writes nothing to stderr, and that a later load replaces earlier results.